Two problems on the desktop. On X11 with no window manager running, or with one that does not do full screen, asking the course window to go full screen does nothing, so the window never covers the screen. Separately, the failure report that ends the course uses the platform's default font. That font has no Chinese, so the report's characters come from whatever face the system falls back to. Full screen should work without a window manager's help, and the report should appear in the course's own face.

This header declares the platform requests that each platform answers. At present the window only sets Qt's full-screen state and trusts the window system to act on it. That holds on Windows, whose Qt platform covers the screen itself, and in the browser, where the window already is the screen. On X11 it depends on the window manager. I want a query, WindowSystemMakesFullScreen, declared beside the frame-extent calls. The Windows and browser versions return true. The X11 version still needs a look: it should probably check whether a window manager is present and whether it supports full screen. Window::ToggleFullScreen then sets the window's geometry to its screen's (falling back to the primary screen) only when the query returns false. I prefer a per-platform answer to always setting the geometry, so that a window manager that handles full screen is not fought.

For the report, ShowFailureReport takes a QFont, and its two versions set that font on their message box. I add the QFont include here. The desktop version has to stop using the static QMessageBox::critical, which cannot be given a font, and build its own box. The caller passes MakeFont(Ming12). Tests should pin down that the geometry fallback happens only when the query is false, and that the report box carries the given font.